The integration host helpers define their own helper that reports the first line where two long texts differ, and only tests that include those host helpers can use it. Other tests that compare patch texts, including ones that never load a plug-in, would need their own copy. Move this reporting to one shared test-support place so any test can use it. Its behaviour and message stay as they are today.

Today textDifference is an inline function in the host helper header. It returns an empty string for equal texts. Otherwise it walks the common prefix, counting newlines, and reports "line N: "actual" where "expected" was expected", using the line that starts just after the last newline in the common prefix. chunkDifference calls it for the "patch" attribute, and the hosted program and state tests call it as th::textDifference. Since it has nothing to do with hosting, it belongs in a general test-support header. I'll take it out of the host header, include tests/support/TextDifference.h, and have chunkDifference call vantik::test::textDifference. The support header will hold the same body, so the messages stay the same.

The callers in the programs and state tests must change from th:: to vantik::test::. I won't leave a using-declaration in th, because then the same helper could be reached under two names. Other tests that have their own copy probably should switch too, which still needs a look. Edge cases to keep: a difference on the final line with no trailing newline, where find returns npos and substr takes the rest of the text, and one text being a prefix of the other. A small unit test should pin down the empty result for equal texts, the line number, and the message text for a difference in the middle and for one at the end.